The NetBIOS workgroup can be had only by collecting all network facts at once. The system summary deliberately leaves it out. A view that shows only the workgroup, such as a summary page, should get it on its own without collecting the whole network.

Today `collectNetwork` takes `askWorkgroup`. When it is true, it asks the tree for the fact "workgroup". On the live machine that runs `platform::netbiosWorkgroup()`, a local query of 1 s at most. It strips the blanks, because the name is padded to 15 bytes and inner blanks are no part of it either, and keeps the text only if it is not empty. `collectSummary` passes false, so the summary never has the workgroup. The lambda is buried inside `collectNetwork`, so no other caller can reuse it.

I will lift that lambda unchanged into `collectWorkgroup(tree)` and declare it in this header with the same default tree. `collectNetwork` then calls it, so its note `kNoWorkgroup` and the result stay the same. I prefer this to another flag on `collectNetwork`, because the network scan would still run. Tests should check that a tree fact padded with blanks comes back stripped, that a fact of only blanks gives nullopt, and that `collectNetwork` with `askWorkgroup` still reports the same value.